Today a saved Knobix game (a *.knobix.json record) cannot be opened from the command line to be reviewed. Double-clicking a record cannot start the program straight into reviewing that game either. Users want to name a record when they launch Knobix and then step through it decision by decision. Because the review belongs to the extras, naming a file should switch the extras on. The file should be accepted either as the next argument or after "=". A missing or empty file name should be reported as an error, and the help text should describe the new option.

Right now LesenOptionen walks argv and only knows --extras and --help; anything about a record file is unknown to it. I'll add a Nachspielen string to TOptionen and accept both "--nachspielen FILE" and "--nachspielen=FILE". A double-click usually passes the path as a separate argument, while the "=" form is the usual long-option style, so both should work. With the separate form, if there is no next argument (i + 1 >= argc), I report that the option lacks its value and return. I set Extras only once a non-empty path is actually in hand, because the review window lives in the extras. The default start must still make nothing of the extras when no file is given.

The empty check covers "--nachspielen=" and also an empty next argument. In that error message I quote the bare option name, not the whole "--nachspielen=" argument, so the text reads the same for both forms. The help text needs a new line for the option, with the columns widened so everything lines up. The tests should pin down the file in both forms, the combination with --extras, and the two error cases. In both error cases Extras must stay false and Nachspielen empty. Actually opening the record and starting the review still needs wiring where the options are consumed.